The postfilter's last stage, level matching toward the unfiltered synthesis followed by first-order DC removal, runs as a serial pass at the end of every subframe. Its two recursions each depend on their own previous value, so the pass is latency-bound and does nothing else while it runs. In the speech decoder this cost is paid once per subframe. I want that tail to overlap with other postfilter work so that decoding gets faster. The outputs, the synthesis and the whole postfilter state must stay bit-for-bit the same as today.

Today Postfilter copies the excitation into pitchBuffer and runs RefinePitch, which calls CorrelateNearLags when t0 lies in the pitch range. It then applies the long-term and short-term filtering with tilt, synthesizes, and computes a target from reference and filtered. Then MatchLevelAndHighPass runs over out, and AgeHistory ages pitchBuffer and longTermBuffer last. That function carries levelGain, highPassInput and highPassOutput in locals. Each sample waits on g[n-1] and y[n-1], so the loop's speed is set by the latency of those dependency chains and not by throughput. The correlation loop in CorrelateNearLags is the opposite: ten independent double sums with spare issue slots. Running the level match of one subframe inside the next subframe's correlation pass fills the time the correlations leave free.

The level match of subframe k only needs out for subframe k, its target, and the three state fields. Nothing later in subframe k reads those fields, since AgeHistory only touches pitchBuffer and longTermBuffer. Subframe k+1's filtering does not read them either. So I can defer the match and hand back the out span and target to the caller. The next call completes it before doing its own match. The order of updates to levelGain and the high-pass memories stays the same, so results are identical. I pull the step into a small LevelAndHighPass class with Step and Store, so that the standalone loop and the fused loop share exactly the same arithmetic in the same order. That arithmetic is gain = 0.85·gain + 0.15·target, then input = sample·gain, then y = 0.9·y + (input − lastInput). Keeping the locals in the class keeps them in registers.

I could instead interleave the two recursions of the same subframe with its own later stages. But the target depends on filtered, which is only known after synthesis, so the match cannot start earlier in its own subframe. Deferring it by one subframe is the only overlap that keeps the data dependencies intact. Fusing it into the correlation loop suits this well because that loop is already one pass over n in increasing order.

Edge cases come next. The fused path needs a one-to-one sample mapping, so I only take it when pending.out.size() equals length. Otherwise I run MatchLevelAndHighPass first and then the plain correlation loop. That covers the first subframe with an empty pending, and length changes between 40 and 80. When t0 is out of range, RefinePitch returns early and still has to complete the pending match. Noise frames probably also reach RefinePitch with t0 = 0 and take that early path, and this needs a check. The caller must complete the last pending subframe before any other call that matches a level, for example SilencePostfilter. That contract goes in the header comment.

Postfilter keeps its signature. It becomes PostfilterPending with an empty pending, followed by MatchLevel, so existing callers are unchanged. The speech subframe loop in the decoder switches to threading pending through each call and calls MatchLevel after the loop. I should also check that no other path reads output_ or the level state between subframes.

The test should run a sequence of subframes through both Postfilter and the pipelined PostfilterPending chain. The sequence should include matching lengths, a switch from 40 to 80, t0 = 0 out of range, and noise frames. Synthesis should match at each step. After the final MatchLevel, every out buffer and the levelGain, highPassInput, highPassOutput, pitchBuffer, longTermBuffer and synthesisMemory fields should compare exactly equal.